When a card payment is settled, the fee and amount-received fields are read loosely. A value that cannot be read silently becomes zero, and the payment is posted anyway. A bad entry should be refused with a message, with focus on the faulty field and nothing posted. After settling, the notice should also show the amount that reached the bank when it differs from the net.

Right now the dialog's Ler fills DESPESAS_CARTAO_VALOR and VALOR_PAGO through ContasBancarias::LerValor with value_or(0). Baixar(AFoco) then validates and posts with whatever numbers it gets. A typo in the fee or the amount received turns into zero, and nothing tells the user. Baixar also stores the return of FPostagem.BaixarTitulo in VALOR_LIQUIDO. So the "Valor Líquido" in the notice is really the bank figure.

I want one reader of typed money used everywhere, as the title settlement and the batch card confirm do. So I will add an overload of Baixar that takes the fee text and the received text. It reads the fee first and then the amount, each with ValorDigitado::LerDinheiro. The first one refused sets AFoco, to a new Tarifa entry or to ValorPago, and the call returns false before anything is written. Only then does it assign the values and call the existing Baixar. Ler switches to the lenient ValorDigitado::Valor so the net can still be shown while the user edits. The dialog must call the new overload and handle Tarifa by focusing dbTarifa. After the posting, VALOR_LIQUIDO becomes VALOR minus the fee, and a "Valor Banco" line is appended only when the bank figure differs from it. Tests should pin down that an invalid fee or amount posts nothing, sets the right focus field, and checks the fee before the amount.